On Linux the importer looks for its batch list "keldar.ini" only beside the program, which is the system's /usr/bin, where users can't put files. It should also find "keldar.ini" in the user's settings folder when it is there. Windows behaviour and existing setups should keep working.

Today SettingsFilePath builds the whole path in one expression: the user config folder, then "keldar-cliente", then "keldar-cliente.ini". The folder itself is never exposed. The import command needs that folder so that, on Linux, it can look for "keldar.ini" next to the settings before falling back to the program's directory. I don't want a second copy of the "keldar-cliente" join in the import code, because it could drift from the settings code. So I'm splitting out SettingsFolder, declaring it in the header, and having SettingsFilePath join the ini name onto it. That keeps one place that decides where settings live, and the resulting file path stays exactly what it is now.

The import side only takes the user path when it fits IMPORT_PATH_SIZE and the file is not Missing. Otherwise it keeps the old module-directory path, so older setups still read. Tests should check that SettingsFilePath equals SettingsFolder joined with "keldar-cliente.ini", and that the Linux lookup prefers the settings-folder file when it exists.